When the engine refuses a new row because its table's key counter is exhausted, the message treats the cause as only the counter standing at the largest key. It should also cover a table that holds a row with that largest key. It should tell the user whether compaction will help, since no compaction removes such a row.

Today CausaFalha::ContadorNoMaximo is documented as the engine refusing a row because the counter that draws the table's keys stands at the largest key. The comment on textoFalhaBanco only promises that the sentence names the table. That misses a second way to reach the same refusal: the table actually holds a row whose key is the largest one. Compaction can set the counter back in the first case, but nothing the program does removes that row. So telling the user to compact would mislead them. I'd rather keep one cause value covering both situations than add a new enum member. Both come from the same engine refusal, and only the wording differs.

The header comments need updating: the enum doc and the textoFalhaBanco contract, which should now say when compaction helps. The implementation in textoFalhaBanco probably has to check whether the table holds that maximum-key row, and that needs a look. Tests should pin down both sentences. With only the counter at its maximum, the text names the table and mentions compaction. With a row at the largest key, it names the table without suggesting compaction.